When listing parallel ports, the "in use" annotation is built in one dense printf expression that mixes a lock-file probe, a holder check and an inline temporary string. The lock file is probed even when the port's holder is already known. I want the same output, with the holder taking precedence and clearer logic.

Today List_Ports calls CCableLock::Held on the port's lock path for every port, and only if that returns false does it check whether claimed_by returned a holder. A second ternary then appends " by <holder>" through .c_str() on a temporary string. The temporary lives until the end of the full expression, so the output is correct. But the logic is hard to follow, and the lock probe is wasted whenever a holder is already known. Held probably touches the filesystem, so skipping it when it cannot change the output seems worthwhile.

I'll build the suffix in a local std::string before the printf. If holder is non-empty, the suffix is ", in use by " plus holder. Otherwise, if Held reports the lock, it is ", in use". Otherwise it stays empty. The printf format then needs a single %s for the suffix. The printed text for all three cases matches the current output. A test should pin those three cases, and check that no suffix appears when the port is neither claimed nor locked.